The dashboard's CPU and memory histories only advance on frame time. When the window sits in the background, is minimised, or sleeps because nothing changes, no frames come, so the sampler stops. The 40-second graph then silently skips whatever happened meanwhile. When the user comes back, the history jumps straight from before the pause to now, with no sign that time passed. The histories should keep to the wall clock instead. One reading should land every quarter second however seldom the loop wakes. A pause should be filled with the load measured over it, not left out, and the big numbers should show the latest reading.

Today `sampleSystemLoad` runs once per drawn frame. It eases the shown numbers toward the last reading and adds the frame's `DeltaTime`, clamped to `kLongestFrame`, to `sampler.clock`. Once that reaches `kSamplePeriod` it takes a reading and writes exactly one slot at `cursor`. Frames that are never drawn never count, so a covered or minimised window pauses the sampler entirely. That was deliberate: the comment says frame time, not wall time. The frame loop can sleep until something changes, though, so an unwatched dashboard falls behind the real clock.

Drawing frames continuously in the background just to keep sampling would waste work. I'd rather keep the frame-paced path for when the window is drawn and watched, gated on a `pacedByFrames` flag. When that flag is off, the frame loop tells the sampler how much wall-clock time passed, through a `catchUpSampler(seconds)` call. It wakes at a time computed from `secondsToNextReading()`, the same way it already wakes for the caret blink. The frame-decision side needs a reading deadline (`nextReadingIn`) alongside the caret's. It also needs a flag saying the dashboard is live, replacing the plain "dashboard shown". Those changes live in other files.

For the catch-up itself, I floor `clock / kSamplePeriod` to find how many periods elapsed, cap that at `kHistoryLength`, and keep the `fmod` remainder so lateness carries into the next period instead of drifting. I take a single reading and write it into every due slot. The CPU figure comes from cumulative counters, so one reading over the whole pause gives the true average for each missed slot and saves hitting the OS once per slot. Writing the history is split out into `takeReading(slots)` so both paths share it. Off the frames, gliding makes no sense, so the shown values snap to the reading. Negative or NaN input must add nothing, which the `seconds > 0.0f` check handles.

The edge cases are these. A wake just short of the period writes nothing. Being woken late by 0.01 s each time should accumulate in the clock without losing a period. Ten seconds should fill 40 slots. A thousand seconds should fill all 160 once, not wrap repeatedly. Time going backwards should be ignored.

The tests should pin all of that down. Frames drawn while not paced by frames add no time, leaving `secondsToNextReading` at 0.25 after forty 0.05 s frames. The test should also walk a table of wake intervals, checking slots written, remaining clock and cursor advance. It should check that `memoryPercentShown` equals the reading exactly. A second test should run a 2-second pause at 80 % busy. It checks that eight slots all read 80 %, that the slot before them is untouched, and that the counters were read only once for the whole pause.